When a player's clock total reaches 10,000 seconds or more, the saved record is wrong. The total is written with no blank before it, so its digits run into the captured-piece field next to it. On loading, that move is read with the wrong capture, or is refused, and a long game cannot be replayed. Records should hold totals of any length and read back exactly as written. Four-digit totals should keep their present layout, so that existing records still load. A game with a very long think must save, load and step through to the end like any other.

Today `kifu::書式_時間欄` pads totals below five digits into a right-aligned field, giving "  999" and "  9999". From 10000 up it returns the bare number: "10000", "100000" and "1234567". The digits then sit flush against the previous field. The current test `TenThousandSecondsSpillIntoTheCapturedRange` pins exactly this. The line for a capture of -2 with totals 10000 and 10001 comes out as "·5655·3·3-21000010001····0····0". The four columns the reader takes as the captured piece hold "-210". With a blank capture, the same columns read "·010", and `読取_指し手行` returns captured 10. So the reader works by fixed columns, and any total longer than the field shifts everything after it. The record writes something it cannot read back.

I want every total of five digits or more to come out after exactly one blank: " 10000", " 99999", " 100000", " 1234567". The broken extremes follow the same rule, so -1e20 becomes " -1000000000000000" and 1e300 becomes " 1000000000000000". The sign still counts as a digit, so "   -1" and the NaN field "    0" stay as they are. One blank is the least that keeps fields apart. It also leaves every line with four-digit totals byte-for-byte the same, so records already saved keep loading. I could widen the field for everyone, but that would move the columns of every existing record. I could clamp totals at 9999, but that throws away the time actually spent. Neither is acceptable.

The reader then has to change with the writer. It must take the fixed head of the line (square coordinates, pieces, capture) by column as before. It must read the four totals as blank-separated numbers of any length, not as fixed slices. `調査_指し手行` has to accept such lines too, or the loader will refuse them before `読取_指し手行` ever sees them. I still need to check how the loader and the stepping code call these two functions, to be sure nothing else slices the line by column.

Edge cases I want covered:
- A line with all totals at 9999, the largest that keeps the old layout.
- A negative five-digit total such as -12345, where the sign makes it six characters.
- 2147483647 and 1e15 on the computer's clocks.
- Two-digit board coordinates and negative pieces at the head of the line, such as "11355-2-2·0·10001…", so the head parsing is not thrown off when totals grow.

I will not round-trip -1e20 or 1e300. The writer limits them to a fixed length, so their read-back cannot equal the input.

For tests, I will replace the spill test with a table of move lines. Each row checks that `調査_指し手行` accepts the line and that `読取_指し手行` returns the same values. The layout is pinned only where it matters: four-digit totals, the 10000/10001 case, and the mixed long totals. The expected time-field strings in `TimeFieldBlanksByDigits` move to the one-blank form.

I also want an end-to-end test. In it, two people play three moves, the first taking 10,001 seconds, by advancing the harness clock `h.now` before each press. The game is saved, loaded with `File1_Click` and stepped with `AFTER_Click` three times. The test then checks four things:
- The only messages are the two load messages, gathered through `play_support::msg_events`, which needs that include.
- `rec_pos` ends at 3.
- The position and the record match the game as played.
- `man_secs` is 10003 and `com_secs` is 3.